The clock page of the panel does not fit its space. The longer time-zone captions beside each time row, such as "Mittlere Ortszeit", run past the page edge. The "Sekunden ausblenden" check box clips its text. The Julian date value sits at a fixed spot that ignores how wide its caption really renders. Captions without a trailing blank, like "MOZ", butt against the next caption. The page should take the same size and small font as the other panel pages. Every caption should fit beside its time, with readable gaps between them.

Today TClockPage sizes itself with a bare resize(249, 217) and keeps whatever font it inherits. The other pages in the panel are moving to a shared helper, tools::PreparePage, which sets the size from kPageWidth and kPageHeight and a pixel size of 11 that labels and fields inherit. The clock page should use it too, so all pages match. That changes the font under every label, so the hand-tuned positions need another look.

The row captions are the tight spot. Each row has a TDateEdt and up to two TLinkLabel captions. Show() lays them out left to right from edit width plus 8 and advances by each caption's width after adjustSize(). With the longest caption, "Mittlere Ortszeit", there is not enough room. I considered making the edits narrower, but the time field needs its width. I'll give the captions and the check box a 10-pixel font instead, as the work-hours page does for its check box. I'll also tighten the spacing. The edit moves to x = 1, captions start 2 pixels after the edit's right edge, and they sit one pixel lower to line up with the text in the smaller font.

In Show(), the left start currently ignores the edit's x. I'll compute it from rows_[r]->x() plus the width, so the constructor and Show() cannot drift apart if the edit moves again. The constructor's initial move is only a placeholder that Show() overrides, but it should be close. Most caption texts carry a trailing blank that acts as the separator. "MOZ" and "Mittlere Ortszeit" do not, so the second caption touches the first. Rather than editing engine texts that other code may rely on, I'll add 4 pixels after a caption whose text does not end in a space, using ends_with on the std::string. A hidden, empty caption still adds 4. That only matters if a second caption follows it, and the second one is the last in the row, so it is harmless.

For the check box, a fixed width of 126 clips "Sekunden ausblenden" whenever the font renders wider. I'll take std::max of 126 and sizeHint().width() after setting the small font, so it never shrinks below the old width but grows when needed. The height stays 16. This needs the algorithm header.

The Julian date label jd_ is placed at a fixed x of 110, next to jdCaption_. With the new font the caption's width changes. I'll place jd_ at the caption's x plus its width plus 6. That depends on makeLabel having sized the caption before returning, which it probably does via adjustSize; I should check that.

For testing, I want to build the page and call Show() with data that yields each caption kind. Then check that every visible caption's right edge is within kPageWidth, and that the captions in a row never overlap. Where the first text lacks a trailing blank, the gap to the next should be exactly 4 pixels. Also check that seconds_->width() is at least its sizeHint width, and that jd_->x() is past jdCaption_'s right edge. A quick visual pass at the default platform font would confirm nothing clips.